When a modem answers late, after the program that asked has already closed the serial port, that answer stays in the line's input. The next program to open the port reads it as the reply to its own first command and gets the conversation out of step. Opening a port should start from a clean input, so that only what the device says after the open is delivered.

Right now SystemSerialPort::open locks the device and records the path and device, and then it returns. Bytes the device sent while nobody had the port open are probably still sitting in the input buffer. The first Received signal after the open carries them. In the modem scenario that means a stale "OK" is matched against whatever the next user sends, so that user sees an answer to a command it never sent. The fix belongs in open itself, once the lock has succeeded: discard pending input with m_port.clear(QSerialPort::Input). I don't want every caller flushing on its own, or close trying to drain, because bytes can still arrive after close. Output is left alone, because nothing this user has written exists yet.

The test opens the port on a pseudo-terminal, closes it, and writes "\r\nOK\r\n" from the master side while the port is closed. It then reopens the port and writes "\r\nRING\r\n". It gathers Received payloads until RING appears, and then asserts that the gathered bytes equal exactly the RING text, with no OK in front of it.